Every call that makes strings pays twice: when the call ends, each string's text is cleared, and the next string made in that slot is appended from empty. In loops, where each round makes a string about as long as the last, this is wasted work. Ending a call should leave the slots as they are. Making the next string there should be a plain copy over the old text.

Right now StringStack::popTo walks down from used_ to mark and runs a caller-supplied clear on each slot, and drain passes a lambda that calls bytes.clear(). Runtime's string constructor then relies on the bytes being empty and appends. So every slot is cleared and rebuilt each time round a loop, even though its room is kept. I'd rather popTo just lower used_ to mark and leave each slot's room and text alone, which also drops the Clear template parameter. The string constructor then has to overwrite instead of append. A small putBytes helper can memcpy into the existing text and erase the tail when the new text fits, and fall back to assign when it doesn't. chunks_ trimming stays as it is.

Because slots now keep stale text, anything that assumed a popped slot is empty needs a look. invokeInto moves mine->bytes out, which would strip the slot's room. There it should copy with putBytes when the target already has room, and move only otherwise. Tests should pin down that a string shorter than the slot's previous text comes out with exactly its own bytes, with no leftover tail. They should also cover empty strings, and growing past the old size.